When an animation is read into a document that already has actions, figure ids from the file can land on the same number as a Branch step from the file or the log. Another program reading the format looks a figure up by the first action carrying its id, so it can find a Branch instead of the figure. Ids and Branch steps must stay apart, so saved logs mean the same thing everywhere.

Today TReader::Run shifts figure ids by IdShift, which is twice PairCount raised to the log's HighestTargetID. Branch steps are shifted by StepShift, the log's count. Nothing keeps IdShift at or above StepShift. Action() also skips NoteTargetID for Branch actions, so the log's highest id ignores step numbers. A shifted figure id can therefore equal a shifted Branch step, even though the file never had them equal. A reader that matches ids against the first action with that number then treats the Branch as the figure. I will make IdShift at least StepShift and note every target id, Branch steps included. That way ids move at least as far as steps, and the highest id covers both.

The same mixing happens outside the reader. RecordBranch should note its step, and TruncateAfter and NewTargetID should count every action that carries a target id, not only the ones that name a figure, so a new id never reuses a step number. A test should open and re-open animations, including one where a Branch takes back the background and welcome.mrv with every action under its own stamp. It should check that each action naming a figure finds it by the first action with that id.